When the package's name list cannot be written to its output file, the check still reports success. A lock that stays held, a folder sitting where the list or its lock file belongs, or a read-only or full file system all leave the earlier run's list in place. Often nothing is printed at all, so the caller carries on with a stale list. A list that was not written should fail the check. Every such failure should print a message that names the file and gives the system's reason, so users can see what went wrong.

Today `validateZARNAttribs` calls `writeToFile()`, ignores what it returns, and returns `result`. `writeToFile` does fail in several places. Only the lock path and the `fchmod` branch say anything, and the lock path prints `cannotLock`. If opening the lock file fails with any errno other than ELOOP, the function returns false without a word. The same is true when the temp file cannot be created, when `writeAll`, `fsync` or `close` fail, and when `rename` fails. So a stale list can be left behind, with no message and a zero result.

First I make the caller honour the result: if `writeToFile()` is false, return -1. Then every silent false needs a message. I'll add a small local lambda that prints "Error - Cannot write the file <path>: " with `strerror` of a given errno, then returns false, which means including `<cstring>`. The tricky part is keeping the right errno. I capture `errno` right after the write and `fsync` step. If `close` fails while the write had succeeded, its errno replaces the stored one. If the write had already failed, the first cause is kept. A failed `rename` also records its own errno. The `fchmod` branch keeps its own permission message.

A folder at the lock file's name makes `open` fail with EISDIR. That is really a lock problem, so I let EISDIR fall through to the existing `cannotLock` message, as ELOOP does, instead of the generic write message. A folder at the output path shows up when the temp file is renamed over it, so that case reports "Is a directory".

The existing lock tests now expect -1 instead of 0 when the lock is held or is a link. The e2e test's expected exit code changes to 255 for the lock-refused cases, which is probably how -1 reaches the process exit. I'll add a test that makes a folder at the lock name and then at the output name. For each, it should check for -1 and exactly one console message: the lock message in the first case, the "Is a directory" write message in the second.